If Pause is pressed in the preview pane while a freshly chosen file is still opening, the pause does not take properly. Pressing Play afterwards does not start playback again. Pausing at that moment should hold the preview near its start with a picture shown, and Play should then resume normally from there.

Right now ButtonPauseClick calls FPlayer->pause() as soon as the pane is active and neither stopped nor running, and it sets FPreviewPaused. ButtonPlayClick then sees FPreviewPaused and calls play(). The trouble is that the player can already report PlayingState before the new file has produced any playing time. A pause given in that window is taken badly, and the later play() does not start it again. So I won't pause right away in that case. I'll remember that a pause is pending, and apply it at the first position update greater than 0 while the state is PlayingState. At that point I'll also record that the file has really played, and I'll reset that record in RenderFile.

The pending flag has to be cleared in StopPlayer, in DeactivateGraph, and when Play resumes. Otherwise a stale pause would fire later. The alternative, ignoring Pause during the opening, would lose what the user asked for. The test I'll add presses Play and Pause back to back. It then waits for PausedState with a non-null picture, checks that the position is under 1000 and stays unchanged over a short wait, and finally checks that Play moves the position past 500.